When a table's CHECK rule (or its domain's rule) queries other tables whose codes the conversion also rewrites, the planner still tries to predict whether the rule accepts the converted codes. That prediction cannot hold. Such rules should instead stop the run with a clear message. The message should tell the user to drop the rule, convert, and recreate it.

Today RewritePlan::decide walks each stored check and rewrites its condition with the new code shape to predict whether the rule would refuse the converted rows. For a rule whose subquery reads PRODUTOS or another stored table, that prediction is meaningless. The rewrites run table by table, so the rule sees the other table's codes old or new depending on order and row. I need to know which tables a check's source reads. So I'm adding tablesRead next to mentions in the SQL text helpers. It returns nothing unless SELECT appears. It then scans names with forEachName, taking the name after FROM or JOIN, plus names after commas while inside a FROM list. The list closes at WHERE, ON, GROUP, ORDER, HAVING, UNION, PLAN, ROWS or SELECT. Alias words after a table aren't preceded by a comma, so they are skipped.

In decide, any read table that isStored turns into a Question that uses a new statements::anyCode query, and the check is skipped. Tests should cover the comma-listed FROM case ("FROM MARCAS M, PRODUTOS P" must name PRODUTOS). They should also confirm that a rule reading only an unchanged table like MARCAS still gets the ordinary "recusaria" message.